At the card table, leaving can run before the house has finished playing. It then resets the bet and card state in the middle of a hand. At the slot machine, a leave that the rules refuse fails silently, and callers can't tell it happened. The per-tick spin countdown and the "Buy Credits To Play!" / "No More Credits." message are handled inside the screen code and not in the game rules. Leaving should be refused until it is allowed, with a result that callers can check, and the spin and message handling should live with the rules.

LeaveCards currently sets GambledThisMonth and clears CardState and the three bet digits with no check at all, so it can clear a live hand. I'll add CanLeaveCards, defined as HandFinished, and have LeaveCards return false without touching anything when that fails. LeaveSlots already checks CanLeaveSlots, but it returns void, so it should also return a bool. Returning success, and not just asserting, lets the screens' button states (greyed or hidden EXIT) and the press handling agree on one predicate. The screens can also tell that nothing happened. Callers that ignore the return value still work.

The slot screen's Draw decrements SpinTicks inline. I'll move that into AdvanceSpin, which never goes below zero. The standing message goes into UpdateSlotMessage. When the machine is idle it says "Buy Credits To Play!". When credits and ticks are both zero and SlotState is at least 1, it says "No More Credits." Because the second check runs after the first, it wins whenever both conditions hold. The screens then call these, and the header gains the new declarations. Tests should cover three things. LeaveCards must refuse and leave state unchanged before the hand is finished. LeaveSlots must refuse while credits remain or SpinTicks is nonzero. AdvanceSpin must stop at zero, and the two message conditions must be checked.